A folder or file name that contains a line break passes the batch-file check today, even though cmd.exe would start a new command at that break. Such names should be refused with a clear German message asking the user to rename the file or folder. Separately, an archive name that contains a tab should be quoted like one that contains a blank, so it stays a single argument.

checkSafeForBatch currently refuses only & | < > ^ % and ". A name with \n or \r therefore gets through, and when it is written into a batch line the part after the break runs as its own command. I'll add line breaks to the refused set, with their own message. Saying the name "contains a line break that would start its own command in a batch file" tells the user more than a generic message about special characters would. The test pins the exact text for "a\nb" and that "a\rdel x" throws. Every other byte stays allowed: parentheses, apostrophes and umlauts still pass.

toolArgument quotes only on a blank, but cmd.exe and the game's tools also split on a tab. I'll quote on tabs too. The helper is now used for any batch argument, not just archive tools, so I'm renaming it to batchArgument. buildUnpackBatch and the tests, probably along with other callers, have to follow the rename.